A Python program using the Damiao motor bindings can freeze for good. Every command keeps the interpreter lock while it waits for the bus lock. If another thread holds the bus and its exchange runs Python code, such as a signal handler or a logging handler that does blocking I/O, that thread needs the interpreter lock back and neither thread moves again. Worse, a handler that uses the same bus from inside its own thread's exchange waits on itself forever. Commands must wait for a busy bus without blocking other Python threads. A same-thread reentrant use should fail with a clear RuntimeError, not hang.

Today `BusLock::with_locked` takes a plain `std::lock_guard` on its mutex, checks `poisoned_`, and runs the operation, poisoning the bus if an exception escapes. The Damiao bindings call it straight from Python entry points that hold the interpreter lock, and nothing releases that lock. So a thread that finds the bus taken blocks inside `mutex_.lock()` still holding the interpreter lock. Meanwhile the holder's exchange can run Python code: signal handlers when a wait is interrupted, and logging handlers. That code may drop and retake the interpreter lock. The holder then waits for the interpreter lock and the waiter waits for the bus, and neither ever moves. A plain `std::mutex` also cannot be retaken by its own holder, so a handler that calls back into the same bus is a self-deadlock.

The lock class should not know about Python, so I won't have it release the interpreter lock itself. Instead `with_locked` first tries the mutex with `std::try_to_lock`. Only when that fails does it call the caller's `wait` callable, passing it an `acquire` that does the blocking `lock()`. The Python layer passes a wait that wraps `acquire()` in `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. The uncontended path never touches the interpreter lock. Always releasing it around the lock would be simpler, but it costs on every command. It would also let other Python threads run even when the bus is free. I keep a one-argument overload that blocks in place, for C++ callers holding no other lock, so existing tests and uses stay valid.

For reentrancy I record the holding thread in an atomic `std::thread::id`. An RAII `Owner` sets it after the poison check and clears it before the lock guard releases the mutex. `held_by_this_thread()` compares it with the current thread. Relaxed ordering is enough: a thread only needs to see its own store, and any other thread's id never equals its own. The binding checks this before calling `with_locked` and raises RuntimeError instead of waiting on itself. A recursive mutex is the alternative, but it would let a handler interleave a second exchange into the middle of the first, which is worse than refusing.

Another edge case: a signal handler can raise while the exchange is waiting. The driver then returns an error, but the Python exception is the real outcome. So `raise_driver_error` should leave an already-set exception in place. That lives in the bindings file, along with a shared `exchange` helper that every command routes through.

The test should hold the lock on one thread and start a second thread that calls `with_locked` with a counting wait. It should check that the wait is called exactly once and that the second operation does not finish until the first releases. It should also check that `held_by_this_thread` is true only inside the holder's operation, on the holder's thread, and false before and after.